When an operator stops a run partway, the per-device records and the end-of-run summary only know "ok", "failed" and "not run". The step cut off by the stop gets counted as a failure. An interrupted device should be reported as interrupted, both in its step records and in the summary count, so that stopped runs are not mistaken for hardware failures.

Right now a StepRecord's status is "ok", "failed" or "not run", and "not run" covers only steps after an earlier failure. summary_text produces a line like "3 devices: 2 passed, 1 failed (1 no reply)" plus the unconfirmed serials. A stop therefore has nowhere to go. The step in progress probably ends up as "failed", and its failure_kind bucket gets blamed for it. I could fold a stop into one of the failure kinds by exit status, but that would still count it among the failures and skew the yield numbers. So I'm adding a separate "interrupted" status for the step the stop cut off. The steps after it become "not run", the same as after a failure.

summary_text should add ", 1 interrupted" only after a stop, so ordinary summaries keep their current text. The code that records steps on a stop, and any reader of the record file, still need a look to check they accept the new status string. Tests should check these cases: a stopped device shows one "interrupted" step followed by "not run" steps, it is not counted as failed, and a summary with no stop is unchanged.